The element-wise arithmetic kernels always write their results with ordinary cached stores. When an output is larger than the last-level cache, those writes evict the inputs still waiting to be read, and each store first reads in the line it overwrites. Very large outputs should go out without passing through the cache. Every result must still match the scalar path bit for bit, and the current overlap behaviour must stay exactly as it is. The loop skeleton and the overlap rule should also be shared with the other kernels rather than kept private to this file.

Right now this file has its own `sweep` and `vectorSafe`. `sweep` runs two vector steps per turn, then one more vector step if enough elements remain, then a scalar tail. It takes vector steps only when the count reaches `stepsPerTurn * width` and the caller has judged the overlap harmless. Each step writes through `Lanes<L>::store`, so every output, whatever its size, lands in the cache. The formulas are generic lambdas over the lane type, built from `add`, `mul`, `splat` and `maximum` in core/lanes.h.

I want two things here. Outputs from 32 MiB up should use non-temporal stores, since they don't fit the last-level cache and caching them only pushes the inputs out. And the filling and filtering kernels need the same loop and the same overlap rule. So the skeleton and `vectorSafe` move into a shared simd/loops.h, together with a small store policy: `PlainStores` or `StreamingStores`, both offering `put`. `sweep` now also receives the destination and hands each step a `stores` object, so a step writes `stores.put(destination + i, …)`. I prefer this to a size check inside every kernel. The formulas don't change, only the way results are written, and the one decision about which stores to use, with its alignment prelude and the closing `streamingDone`, lives in `withStores`.

Alignment is the delicate part. Non-temporal vector stores need a 32-byte aligned address. So `withStores` first handles the elements before the first 32-byte boundary one at a time through the scalar step, and it only streams when the destination is aligned to T at all. Otherwise it falls back to plain stores. `complexVectorAbs` reads `2 * count` elements but writes `count`, so its overlap test keeps the doubled input size while the store decision probably looks at the output count through `destination`. For `multiplyVectorByScalar`, the destination is the input. That stays vector-safe because `d <= s` holds, and streaming doesn't change that, since a step still loads its lanes before storing. When overlap forces the scalar path, I expect no streaming to take place. I still need to confirm that in the full `sweep`.

The move also switches this file to the vocabulary of simd/lanes.h. `map` builds its loads with `load<L>`. Broadcasts become `splatLike(x, value)`, because `splat` now takes the vector type explicitly, as in `splat<F64x4>(8.0)`. `maximum` becomes `maxNumber`. The float-only exports name `F32x8` instead of `__m256`. `map` now computes the byte size once and checks each input against it. `stepsPerTurn` becomes unsigned to match the shared template. The header comment gets shorter, because the overlap reasoning now lives next to `vectorSafe` in the shared header.

Other files need the same change. The averaging filter drops its hand-written `DoubleLanes`/`FloatLanes` gather and scatter, keeps only the regime constants, and derives the segment count from `widthOf<V> + 1`. The linear fill switches to `ScalarOf`, `splatLike`, and `withStores` around its two-index-vector loop, with `fillTail` as the single-element path. Anything else still including core/lanes.h should be checked.

Tests should pin down several things. Results must be bit-identical between scalar and vector paths across counts around `2 * width` and around the streaming threshold, including a destination not 32-byte aligned and one not aligned to T. The overlap cases must behave as before: a destination starting inside an input above its first byte must give the sequential result, and exact aliasing and a destination below the input must stay vectorized and correct. `complexVectorAbs` needs coverage with both `squared` values. Every kernel also needs a run above 32 MiB so the streaming prelude and the fence get exercised.